When `@copy-file` or `@copy` writes more than the host disk or file-size limit allows, the user is not properly told. The copy may still count as finished. The command should report which file could not be written, give the host's reason and say how many bytes the file holds. It should not claim that bytes were copied.

The existing tests in this file already check that a failed copy truncates nothing. What I don't know is what `@copy-file` and `@copy` do when the destination write itself fails partway because of the host's file-size limit. That path probably still ends with a "bytes copied" message. If so, the user sees a success count for a file that is really cut short. The byte-swap test shows the wording I want. After its own "Error when writing output file" line, it appends "Could not write ./(EMULATOR)/FULL.PROG: File too large; it is incomplete at 0 bytes". Both copy commands should produce the same report so that every write failure reads alike. This probably means routing them through a shared reporting path rather than giving each command its own message.

For the test, I use `run_kestrel_with_file_limit` with a 1024-byte limit and a 3000-byte source. I run both commands in one script. For each of BIG and COPY, the test checks the exact report text, including the "./(EMULATOR)/" prefix, the ".SYMB" suffix and "incomplete at 1024 bytes". It also checks that the destination holds exactly 1024 's' bytes, and that "bytes copied" never appears in the output.